When the print-position row for the card ("scheda") is missing from the print settings, pressing the print command on the compose screen should not silently do nothing or produce a broken PDF. The user should get a message that names "scheda", and no PDF should be written.

Today, pressing CmdSTAMPO on the compose form reads the layout for the card from the `posizione` table in PrintSettingsDb, keyed by `stampacosa = 'scheda'`. When that row is gone, the print path probably goes ahead with empty or default coordinates. The user gets no word about it, and may still get an output file. What I want is a guard before any PDF is created: check that the position row exists, and if it does not, show a message box naming the missing "scheda" entry and return early. I also need to check whether other `stampacosa` kinds share the same lookup and should get the same treatment.

The test extends the existing oversized-card print case. It deletes the 'scheda' row, counts the PDFs already in the output folder, and clicks CmdSTAMPO while a ModalAnswer confirms the dialog with Ok. It then asserts that the message text contains "scheda" and that the PDF count has not changed. After that the test goes on to the menu navigation as before.